The soak run injects VFS write and sync faults through the TORVAN_TEST_SQL_FAULTS text, but it cannot tell how many faults actually fired, so a run that injected nothing looks the same as one that exercised failures. Faults injected at the VFS level should be recorded to a file named in that text, one line per fault, so the soak can count them.

VfsFaults today counts writes, syncs and injected faults in private members, and ParseVfsFaults reads only the "vfs..." items of the fault text. Nothing outside the process can see when a fault fires. The connection-level faults in sql/fault_connection.h probably already understand a "log=<path>" item, and I want the VFS faults to write to the same file instead of inventing a second option. So I give VfsFaults a log_ path string and a set_log setter, and have ParseVfsFaults accept "log=<path>" as well. Its return value still means "there was a vfs item", so a text holding only a log path does not register a fault VFS. Clear() resets the whole object, so it drops the log path too. Any caller that relies on the path surviving Clear() needs checking.

In the implementation, Next should append one line each time it returns a nonzero code. Opening the file in append mode on every injection keeps things simple and survives crashes, and faults are rare enough that the cost doesn't matter. An empty log_ means nothing is logged. I still need to check how fault_connection.h formats its log lines, and that it ignores rather than rejects the vfs items, so both parsers can share one text. A test should parse a text with a vfs-write rule plus log=, drive the writes, and check that the file holds exactly one line per injected fault. It should also check that a text with only log= returns false.